The live data display always lags behind incoming frames. Each frame's captions wait for the next tick of a 50 ms timer before they reach the window, even when nothing was written recently. Captions should appear as soon as the receive event that produced them ends, as long as the last write is at least 50 ms old. Writes must still stay at or below 20 a second, a frame's captions must still arrive together, and a burst must still end with its final values on screen.

Today `changed()` marks the throttle dirty and enables the timer. `tick()` flushes if dirty and otherwise turns the timer off. So every update waits for the next tick, up to a full interval after the data arrived, and the timer stays enabled through a steady stream. I want the end of a receive event to be the normal moment to write. The receive path gets a hook that runs after each event, and the session sets it to call `endOfEvent()`. That method flushes only when there are pending changes and `clock_.tickCount() - lastFlushMs_` is at least `kDisplayIntervalMs`. Because it runs once per event, a frame's captions still go out together. I initialise `lastFlushMs_` one interval in the past so the very first event can write immediately.

The timer stays as the fallback. It catches changes made outside a receive event, and events that arrive before the interval is up. Its tick simply flushes, and `flush()` itself disables the timer, which covers both paths. `changed()` still arms the timer. A test should pin down several things with a fake clock. The first event writes at once. A second event within 50 ms defers its write to the timer. After 50 ms the next event writes directly. The final captions of a burst always land on screen.